Starting a game with a package (writeGamePackage) overwrites the package's .lua file and throws away the "--" description lines the operator typed in the package editor. Those lines should survive the rewrite, the way they already do when the catalogue rewrites package files.

Right now ScriptCatalogue::rewritePackageFiles keeps the leading description by reading the file line by line. It ignores a UTF-8 byte order mark on the first line when checking for the comment, stops at the first line that does not start with "--", and adds a newline to any kept line that lacks one. writeGamePackage writes only packageFileText, so the description is lost. I don't want to copy that loop into a second place. Instead I'll move it into a shared helper, packageDescriptionBytes(path), next to packageFilePath, and call it from both. It should use the kBom constant, not the literal. If the file is missing or can't be opened, it returns empty bytes, so the first write of a package behaves as before.

The bytes must be kept as they are on disk. A description line ending in CRLF stays CRLF, and anything after the first non-comment line, including comments after the table, is dropped. A test should write a package with "--fast break\r\n--\n", the config table, and a trailing comment, run writeGamePackage, and check the exact output bytes. That pins down the preserved CRLF, the regenerated table, and the dropped trailing comment.